Every read of a value from the server sets up and arms a timer of its own just to bound the wait for the reply. That is needless work on a hot path. The cost should go away without changing behaviour: each read, including one begun while another read is still waiting, must still wait its own full time before giving up.

Today read() builds a QTimer on the stack for each read. It makes it single-shot and precise, connects it to a lambda that calls forget(&owed), and starts it with ReplyWaitMilliseconds. I want one timer owned by the connection instead, so the header needs a forward declaration of QTimer, an m_replyWait member and a giveUpLateReads() slot. Each OwedRead records its own giveUpAt time. read() arms the shared timer only when it is not already running, and leaves it alone while replies keep coming in time.

The tricky case is nested reads. m_owed is kept oldest first and deadlines only grow, so when the timer fires, giveUpLateReads() should forget every read whose deadline has passed. It should then rearm for the next oldest live read's remaining time, not a fresh full period. That way an inner read begun later still waits its own full time. A timeout that finds nothing late should just rearm. I still need to check how giveUpOwedReads() and a closed connection interact with the timer. A test should nest two unanswered reads and check that each waits its own time, and that the next read again waits its full time.